The alpha plane now has a compact coded form, written since 1.1, as well as the old packed form of three levels per word. Nothing pins down how it behaves. Two things need tests. First, images of the shapes we actually see must come back exactly and be stored in the form that should win for each: icons, sprites, noise, fully clear images and very long runs. Second, every malformed coded plane, and every truncated copy of a good one, must be refused with a message that names the problem. Without this, a reader could misbehave on bad input and no test would catch it.

Today this test file covers decoding of the colour plane and the named first problem with its offset, but not the coded alpha form. That form, as the format header describes it, starts with 0xA5, a form byte (bit 0 one colour, bit 1 repeats), the pixel count and the colour plane's file size. Tokens follow that give each pixel a symbol: 0 for transparent, 1–31 for a level whose word is the colour plane's next, and 33–63 for a level that reuses the last shown word. The encoder picks per pixel between literals, runs of the last symbol, runs of 0 or 31, and copies from close by or from the row above. I want both directions tested: the coding that chooses the form, and the reader that has to refuse anything that does not add up.

For the round trip I generate images rather than store fixtures. A seeded linear congruential step gives noise, and a disc of radius 20 gives a soft edge, with levels clamped from the distance, so I need cmath and algorithm. The cases are one opaque pixel, an all-clear image, a disc in one colour, a disc over four-row stripes so words repeat row by row, noise, and a 4000-wide image. At that width the row above lies past the 2048-pixel copy window and runs need extended counts. For each case I check that the result is a coded alpha plane and that its form byte is the expected one: plain for clear and noise, one colour for the single pixel, the disc and long runs, and repeats for the striped disc. Pinning the form catches an encoder that still round-trips but stops choosing well. I decode the colour file, join it with the alpha plane and compare both levels and words. Transparent pixels are expected to come back as word 0, so I zero them in the expectation first.

For refusal I use a small helper that builds a plane with a given form, pixel count and a colour size of 9, paired with a two-word colour plane. The baseline 0xC1, 31, 31 (two clear pixels, then two opaque literals) must join cleanly. Otherwise each variant could fail for some reason other than the one it targets.

The bad cases each change one thing. Form 3 is refused, since one colour with repeats makes no sense, and so is a zero pixel count. A trailing byte must fail, as must a run or a copy that overruns the pixel count. A copy at distance 0, or one reaching before the first pixel, must fail. An overlong number (0xDF then 0x80, 0) must fail, because the format says the last byte of two or more is not 0. Symbol 32, a repeat without the repeats flag, and a repeat before any shown pixel must all fail. So must a shown count that differs from the colour plane, and a one-colour form with two colour words. I match a fragment of each message, so wording can be tidied without breaking tests. The mismatch in colour file size gets its full message checked.

Last, every proper prefix of the good plane must be refused. This covers truncation at each header byte and between tokens without listing those cases by hand.

The header also needs planes.h included here. The reader's messages have to contain these fragments, which the planes code is meant to supply; it probably still needs a look to confirm each path returns exactly these words.